The help window (and the other game windows) can only be built from the whole session `Game` object, so a test or tool cannot create it without everything that comes with a full session. Each window should instead work against the narrower core game interface plus its own model. This keeps the title code decoupled from the session layer.

Today `THelpDlg` takes a `Game&` and pulls its model out itself through `game.HelpDlg`. Its source includes "session/game.h" only for that, and the `HelpDlg` model likewise holds a `Game&`. Because of this, the title window depends on the full session class, when all it needs is what `GameDialog` uses plus its own model. I plan to change the constructor to take a `GameCore&` and a `HelpDlg&`, with the model passed in by the caller. The window source will then include "game/game_core.h" instead, and the model will store a `GameCore&`. I will not have the window reach into a member of the core. Passing the model explicitly keeps ownership with whoever builds the window.

The window factory takes on the "session/game.h" include and passes `game.HelpDlg` in, and it does the same for the other dialogs except `TSosindDlg` and `TFlagDlg`. In this test file, the fixture and the English test both now construct `THelpDlg{game, game.HelpDlg}`. The tests should still confirm the title-screen layout and that every page fits the panel. While I am editing it, I will put braces around the single-statement `if` body in the page loop.